After dragging a slider in the adjustment pane, the keyboard stays with that slider, and its value box claims every key. The frame's own shortcuts, such as Ctrl+S to save the flow, then do nothing until the user clicks somewhere else. That is surprising and can lose work. The frame's accelerators should take precedence over the focused control, so Ctrl+S saves right after a drag. Keys the frame does not claim, such as digits and Enter, should still reach the slider so the user can type a value and commit it.

The behaviour I have to pin down sits between the application's message routing and the adjustment pane's slider editor. The pane is a CDockPaneWnd wrapping CPane2Dlg, and it holds a CMultiControl in m_wndEditor. After a mouse drag the slider keeps the focus. Its value box acts like a control that takes every key pressed on it. So when the controls are asked before the frame's accelerator table, Ctrl+S is swallowed and the document never saves. The companion WinApp test in the platform layer states the intended rule: the frame's accelerators come before the focused control, but typed characters still go to it. That routing change is probably where the fix itself lives. This file's part is an end-to-end test at the app level.

I could test only at the platform level, with toy windows, and that test exists. But it would not prove that the real pane and real slider behave that way. The real pane could translate keys in its own PreTranslateMessage, or the editor could eat Ctrl chords. So I also want a MainFrameRoutingTest that builds the real adjustment pane. I register a pane factory for CMainFrame::kAdjustmentPane that creates the CDockPaneWnd<CPane2Dlg>, hangs it on the frame and gives it the active document. Then I start the app, add a Gaussian Blur node and drive real input through the program loop helpers.

The drag has to look like a hand doing it. I press the mouse at a point inside the first row, m_rcRow[0], 20 pixels in and centred vertically. I pump the loop, move 40 pixels right, release, and pump again. Two assertions guard the setup before anything about keys. The blur's first parameter must have changed, or the drag did nothing. GetFocus must be the editor's window, or the test would not reproduce the situation at all.

For Ctrl+S I give the document a path under the fixture's temp dir and check that the file does not exist yet. I hold VK_CONTROL, press 'S', release, pump, and expect the file to exist. A file on disk is a better signal than counting commands, because it shows the whole save path ran. Waiting for the dialog-free save requires the path to be set first with SetPathName, which I do.

The other half is what guards against overcorrection. If the frame grabbed everything, typing into the slider would break. So after the save I press '3' and expect m_nTypingRow to be 0 and GetCurrentValue to read 3.0. Then Enter must commit 3.0 into the blur's parameter. This relies on the frame's table not holding bare digits or Enter, which I believe is true, but it is worth a look at the accelerator resource.

Cleanup matters because the factory registration is static. At the end I reset the input state, destroy the app, and unregister the factory by passing nullptr, so later tests get the default pane. The new includes are the pane header, the program loop support header and <filesystem> for the exists check.